Damaged images, masks and originals can only be loaded by giving a BMP file path. Tests, and any other code that already holds a decoded picture, must write it to disk and read it back before the restoration engine will take it. That is slow and depends on the file system. I want a way to load each of the three pictures straight from a decoded image. It should apply the same validation and give the same results and messages as loading from a file. A picture with a zero width or height should also be rejected, not loaded.

Right now `ReadImage` does two jobs. It calls `ReadBmpFile`, and on failure it returns "File Gagal diBuka" with the path and the reader's reason. It also rejects a picture wider or taller than `kMaxImageSide` with "Image too large" under `kNotValid`. `LoadDamaged`, `LoadMask` and `LoadOriginal` each call it and then build their surfaces from the decoded `RgbImage`. The path is the only way in, so the surface-building code is bound to file reading. A test that generates photos and scratch masks in memory cannot reach that code without a round trip through a file.

I will separate decoding from loading. `ReadImage` becomes pure reading. The size check moves into its own helper that takes an `RgbImage`. Each loader gets a sibling that accepts a decoded image, runs the size check first, and then does the surface work it does today. The path loaders become thin wrappers: they read, and if that succeeds they forward to the image version. If reading fails, they still return the read failure before any size check, as they do now.

The code suggests an alternative: keep the path loaders and have tests write temporary BMPs with the writer. I am not taking it, because it keeps the file system in every test and leaves no clean way in for other callers. Once images can come from memory, nothing guarantees a sensible extent. The reader probably refuses empty bitmaps, but that still needs a look. So the size check also rejects width or height below 1, in addition to the upper bound. The mask loader keeps its requirement that a damaged image is already loaded (`m_surfDamaged.bLoaded != 1` fails), and that check now comes after the size check.

The class declaration needs the three new methods and an include of the BMP reader header so `RgbImage` is visible there. The test support can then load pictures directly. The engine's kernel-equivalence tests can run many sizes and seeds cheaply, down to 1 by 9 and 2 by 2. Tests should check these things:
- Loading from memory gives the same surfaces as loading the same picture from a file.
- Images that are oversized in either dimension, or have zero width or height, are rejected with the size failure through both routes.
- A missing file still reports the read failure.
- A mask loaded before any damaged image still fails.